standctl holds `power write` to fixed values: minutes 1 to 10, delay 10 to 60 seconds in 5-second steps, and count 1 to 10. A codes file's `power` line is not held to those same values. A file can ask for 0 minutes, a 12-second delay or 11 repeats, and the stand would be sent values the command line refuses.

A codes file with neither slots nor a power line is also accepted. Only the settings memory would then be written, but the summary still talks about slots and power.

Both kinds of file should be refused, so that a file and the options always accept exactly the same values.

Today the command-line side checks the power values itself. `parseRange` takes a low bound, a high bound and a fallback. Every caller passes a fallback equal to its low bound: 1, 10, 1 for minutes, 10, 60, 10 for delay, and 1, 10, 1 for count. The 5-second delay step is checked separately afterwards with `delay % 5`. The positions written to `c.power` use the same literals again: `(delay - 10) / 5`, `count - 1` and `minutes - 1`. The settings-file parser's `parsePower` knows none of this. After reading its numbers it only checks the on/off and rs232/ir words, so out-of-range or off-step values pass into `PowerValues`. The two entry points drift apart because each keeps its own copy of the rules.

I want one description of each power range, with low, high and step, and a `fits` test. It should sit next to `PowerValues` so both parsers can reach it. `parseRange` then takes that range instead of three integers. The fallback argument goes away, because a value not given is always the low end of its range.

The step check moves inside `parseRange`. After the bounds check passes, a value that still does not fit can only be off-step. Only the delay has a step other than 1, so reporting `CtlBadDelay` there is correct for now. If another range ever gains a step, that message would need revisiting. For the delay, `(v - 10) % 5` rejects the same values that `delay % 5` did. The positions are derived from the range fields, so they come out as before. The file parser then rejects any power line whose values fail `fits`.

Slot validity is the same story on a smaller scale. The option parser tests `< 0`, `> 15` and `== 5` inline. The file parser checks `== 5` after a 0–15 byte parse. A shared `isCodeSlot` next to `kCodeSlots` keeps the "slot 5 belongs to neither window" rule in one place, and both callers use it. In the file parser I'll also replace the magic 58 with the maximum code length constant while I'm there.

For the empty file, `readSettingsFile` already refuses unparseable lines with `ExitFile`. A file that parses but has no codes and no power should be refused the same way, with its own message naming the file. I considered letting it through and fixing only the summary. But a "write codes" that writes no codes is almost certainly a mistake on the user's part, so refusing it is better. The end-of-write summary elsewhere should still count the slots actually written rather than the slots read back. It also needs a variant for when no power line was given, because a file with slots but no power is still valid.

Tests should pin down the following. File lines with 0 minutes, a 12-second delay, or a count of 11 are rejected as bad lines. The command line still rejects a 12-second delay with the delay message, and rejects 65 with the range message. Omitted `--delay` and `--count` default to 10 and 1, so the positions stay at 0. Slot 5 and slot 16 are refused on both paths. A codes file containing only comments is refused with the file exit status.